In the English–Turkish dictionary source, some sub-entry heads arrive cut short. "between you and" has its last word, "me", sitting at the start of the Turkish text "me söz aramızda". Such entries should get their missing English words back before the Turkish is cleaned. Otherwise lookups fail and the translations carry English noise.

The source splits lines so that a head like "between you and me" loses its tail to the translation. The passes that run now, MendTurkishLeftovers and CutEnglishRun, only clean the Turkish text. They never give words back to the head. An English phrase cannot end in "and", "or", "the", "a" or "an", so a head ending in one of those is a reliable signal. "in case of" ends in a word a phrase can end in and must stay as it is. I plan to take the leading ASCII lowercase words that the speller's knows rejects and move them onto the head. I will always leave at least one word in the Turkish, so "rock and" / "roll" does not change. If the first word is Turkish, as in "bread and" / "ve su", nothing moves.

In Lexicon::Build, I run this on the from_eng_tur pairs before the cleaning loop. I only touch heads that are not already English headwords, and I count each fix under a new Fix value with its own FixName. Tests should pin down multi-word returns, the one-word-stays rule, and the unchanged cases.